The transform, render and histogram commands each check their -o output file on their own, with slightly different wording. Histogram plots are always written at the default PNG compression, and users want --png-level there too, as render already has. The checks and messages should match across commands.

Today ParseTransform reads --output itself. It throws "transform: missing -o OUT.fits" when the option is absent. It takes the LowerExtension of the path and rejects anything other than .fits, .fit or .fts with its own message. ParseRender and ParseHistogram repeat the same pattern with different extension sets. Render also parses --png-level inline, and histogram has no such option at all. Rather than copy the render logic into histogram, I am moving the output check into one shared OutputFile helper in the command-line support code. It takes the accepted extensions and the wording, plus an optional "missing" message, because histogram's output is optional. A PngLevelSpec and PngLevelOption pair goes there too, for render and histogram.

For transform, the wording it passes should give the same message text as before. The helper returns an optional, which transform dereferences; that is fine because the missing case throws first. Tests should pin down three things: the missing -o error, rejection of a non-FITS extension with the quoted path, and acceptance of an upper-case .FITS.